The thesaurus sources don't follow the project's formatting style. Several files pack function bodies onto the same line as the signature. Long initializer lists and argument lists run past the column limit or get aligned into awkward grids. Trailing comments on constant declarations are padded with extra spaces before the `//`. Includes are sometimes out of order. The formatter should be run over the dialog header, the Qt dialog implementation and the dialog tests so they match the style everywhere else. Behaviour must not change, and later real edits shouldn't come with formatting noise mixed in.

In this header, `MakeWParam`, `LowWord` and `HighWord` are each written as one-line constexpr functions with their bodies on the signature line. The block of control ID constants (`kIdChangeTo` through `kIdmAbout`) has trailing comments aligned in a column, at least two spaces after the semicolon. Neither matches what the formatter produces. The formatter breaks short function bodies onto their own lines and aligns trailing comments a single space past the longest declaration. So the problem is only layout, and the fix is to let the formatter rewrite it rather than hand-tune each spot.

I'm doing this as one formatting pass across the related files, not just this header. The same rules hit the Qt dialog (`FromLatin1`, `CanShow`, `reject`, `contextMenuEvent` and the long `connect` lambda in `AddButton`) and the test fakes (the `texts` map initializer, `Command`, `AppendSystemMenuItem`). They also hit the `Case` table and the `got` vector in the dialog test. The include order in that test gets resorted too, which moves `thesaurus/DialogProcedure.h` to the top. Fixing only this file would leave the others inconsistent, and the next person to run the formatter would get an unrelated diff.

There is nothing semantic here to get wrong, but I'll check two things. The constant values and the comment texts next to them (IDs 1000, 1003, 1004, 1006, 1007, 1010–1012, `IDCANCEL` and 0x0010) must come through unchanged; only the spacing moves. The bit arithmetic in the word helpers must be untouched: the low word is masked with 0xFFFF, and the high word is shifted right 16 and masked. In the test, moving an include earlier could in principle expose a missing include in `DialogProcedure.h` or the harness. That order is only probably harmless, so I'll confirm it still builds.

No new test is needed. The existing dialog tests already pin the behaviour, including the language-dependent texts, the button captions and the sequence of event names. They should pass unchanged after the reformat, and that confirms the change is purely cosmetic.